The parallel upgrade test runs with no wait, so nothing checks that the tool really pauses for the --wait time after telling a device to get ready and before it starts the TFTP upload. The simulated TFTP server needs to record when uploads begin, so that a test can catch a tool that starts too early.

Right now the simulated TFTP server only counts write requests in requests_. It notes nothing about when they arrive. The CLI test for parallel uploads passes "--wait 0", so it only proves that each device ends up holding the exact image. If the tool skipped the delay between the enter-upgrade command and the upload, the test would still pass. I'll store a steady_clock time point for the first write request, set in readRequests when the counter goes from zero, and expose it as firstRequestAt(). Later retries or second uploads then don't move it. A monotonic clock fits because the test subtracts it from frame timestamps, which are probably steady_clock too. Keeping only the first request is the whole point, since the wait comes before the first upload. A zero-initialised time point stays default if no request ever arrives.

In the test I'll switch to "--wait 1600". For each device I'll find the 'W' frame carrying kEnterUpgrade and assert that firstRequestAt() minus that frame's time is at least 1600 ms. That pins the lower bound for both parallel devices, and the image checks stay as they are.